Mixing a channel's voices is slower than it needs to be. Each channel frame is cleared and then read and rewritten once for every voice that plays on it, so busy channels spend much of their time moving the same frame in and out of memory. I want each channel's frame produced with far less memory traffic, while the output stays bit-for-bit identical to today's, since existing renders and tests compare exact samples.

Today render_channels clears a sounding channel's samples with memset, then loops over the active voices and calls add_voice for each one whose voice_channel matches. The part of add_voice I can see adds the voice's rendered output into the channel sample by sample across 2 * n floats, so a channel with several voices rereads and rewrites its whole frame once per voice. I want to collect the channel's voices into a small local list first and then, for each block of 16 samples, add every voice into a local accumulator and store the result once. A tail loop covers lengths that are not a multiple of the block size. I'm not just unrolling add_voice, because the repeated per-voice passes over the frame are the actual cost. I still need to check that add_voice does nothing beyond that addition, since this path would skip it.

Exactness depends on addition order. Each sample starts from 0.0f and adds voices in the same order as voices[], which matches memset followed by successive +=, so float rounding is unchanged. With no voices the frame comes out as zeros, just as memset gave. The own buffer is sized by kVoiceCount, so I should confirm voice_count can't exceed it. speech_render still runs on the finished buffer. Tests should check bit-exact equality with the old path for zero, one and many voices, and for n values whose 2 * n leaves a remainder after the 16-sample blocks.